The tag-reader test carries its own helper for loading fixture files from the source tree, with its own path building and its own error when a file is missing. That repeats what other signature tests need. It should load its samples through the shared test support for signature fixtures, so that every test finds and reports fixture files the same way.

Right now `sample` builds a path from `NORIX_SOURCE_DIR` through "tests", "fixtures" and "tags". It reads the file with `test::readFile` and throws `std::runtime_error` with "missing sample" when the bytes come back empty. That logic belongs with the other signature test helpers, not copied into each test. I am switching the include from the general TestSupport header to the signatures' DeviceImage header and calling `test::fixtureBytes("tags/" + name)`. I am not keeping a local wrapper around `readFile`, because that is the same duplication I am trying to remove.

`fixtureBytes` needs a look to confirm three things. It should resolve paths against the same fixtures root. It should accept a relative path containing "tags/". It should still fail loudly on a missing or empty file instead of returning empty bytes that a parser would misread. Once it does, `<stdexcept>` is unused here and can go. The existing reader tests act as the check: each one should still load its fixture and produce the same tags.